Copying a compiled program from one engine into another skips checks that compiling the same text in the destination would make. A destination that allows only some capability groups still accepts a program whose calls need a denied group. The copy's cell buffers are not counted against the destination's memory limit. A call to a built-in that the destination host has replaced still runs the original built-in. A copied program should be refused, limited and bound in the destination exactly as if it had been compiled there.

Today `rewrite_callback` only looks through `job.src->functions` for the callback. Anything else, including a static built-in, is treated as shared and left alone. Now that `func_find` looks at the engine's table before the built-ins, a host can replace a built-in by name. The copy has to follow that, so I look up the callback with `registry_find_callback`, which searches the source table and then the built-ins. I then resolve the name in the destination. When that gives back the very same record, the built-in is untouched there and nothing needs rewriting. Otherwise the destination's record must match the result type and signature, or I report `ERR_FUNC_NOT_FOUND` as before. A source-side replacement with no counterpart in the destination falls back to the built-in, and that still has to pass the signature test.

For capabilities, `copy_program` calls `capability_check_program` against the destination, using the source engine to resolve the calls. It does this only when the destination is not `EXP_CAP_ALL`, and before `pcode_new`, so a refusal leaves nothing allocated. The copy also keeps `p->capabilities`, so the checks the callee makes while running still see which groups the program needs. I could re-derive that from the rewritten instructions, but the source already computed it and the calls map one-to-one.

Memory goes through `pcode_charge_memory` after `pcode_finish`, the same call `make_pcode` now makes. `charged_bytes` is set only on success, so `pcode_free` will not release bytes that were never charged. I still need to check that the caller frees `job.to` when the charge fails. Tests should cover a copy into a restricted engine failing with the capability error, and a copy past the memory limit failing with 109. A copied call should reach the destination's replacement of a built-in. A replacement with a different signature should be refused, and an untouched built-in should stay bound as it was.